Text that ends up as composed text in a PDF (through the qpdf path) needs the same drop shadow the engine draws under a text layer. Today the shadow can only be painted straight onto a cairo context, so that path cannot reproduce it, and the shadows would differ.

Today DrawShadow works out the box the shadow can reach, rasters the recorded coverage into an A8 mask, blurs it, and masks the shadow colour onto cr at the offset box corner, all in one step. Nothing else can get at the mask, its placement or its scale. The composed-text code needs exactly those pieces to write its own image XObject, so I am splitting the work. A header-visible MakeShadowPicture returns the mask, the origin in device space and the pixels per unit. It returns nullopt where DrawShadow used to return early: an empty or non-finite box, or a failed surface. DrawShadow becomes a thin painter on top of it. Copying the bytes out by hand instead would just duplicate the box and scale logic and let the two drift apart.

Other things have to stay consistent with this. The mask has to be flushed before its data is read. The recording has to copy cr's stroke width, join, cap and miter limit so that strokes cover the same area. Glyphs drawn into a shadow should be filled as outlines rather than as grid-snapped glyph images, so the shadow is the same whichever path the text takes. A test should check that the raster shadow and the PDF shadow agree on box, size and coverage, and that a degenerate box gives no shadow.